The thread-naming code has its own copy of the logic that cuts a name to at most 15 bytes on a UTF-8 character boundary. The shared unicode helpers already do the same job. There should be a single source for this rule so the two copies cannot drift apart.

Right now `os_thread_name` returns names of 15 bytes or fewer unchanged. For longer names it starts at byte 15 and walks back while the byte there is a continuation byte (top bits 10), then returns the prefix before that point. That is exactly what `utf8_prefix_bytes` does with max_bytes 15: the same early return, the same backward walk, the same substr. So I can replace the body with a call to that helper and convert the resulting view to std::string. Behavior stays identical, including the edge case where cut reaches 0 and the result is empty.

I'm moving `utf8_length` and `utf8_prefix_bytes` out of the general text helpers into the unicode module, next to `utf8_prefix`. That means deleting the old definitions, the old declarations and the old private `is_continuation`, and having this file include "kernel/unicode.h". I still need to check other callers for the include. A test should pin names of 15 bytes and under, ASCII longer than 15, and a multibyte character straddling byte 15.